The settings config reader keeps its own private file-descriptor wrapper, separate from the one in tasks. The two copies have already drifted apart: the settings one has no valid(). Settings should use the same owning descriptor type as tasks, so one implementation serves both and they stop drifting.

Today this file wraps the fd from temp.fd in the tasks-level FileDescriptor. That one object closes the descriptor only after the rename, so its lock covers the temporary name for as long as that name exists. The settings reader meanwhile defines its own FileDescriptor in an anonymous namespace. That copy has only get() and a closing destructor, while the tasks version is used with valid(). The cleanest fix is to put one copy in the nelvi base namespace, next to utf8, and point every user at it. Making settings include a tasks header would tie two unrelated layers together, so I am not doing that.

In this file I only swap the include and qualify the type as base::FileDescriptor. The close happens at scope exit, just as before, so the ordering comment still holds. The other tasks sources and the storage test change in the same way, while the settings reader drops its own class, includes the base header and qualifies the type as base::FileDescriptor. After the move the old tasks header needs removing. The build files probably also need the new base header listed. The existing storage tests, including the lock-holding ones, should keep passing unchanged.